Shop pages ignore the merchant's own logo image. A merchant can put a logo file for a language in the shop's images folder, but visitors always see the shop name with the generic mark in the page header. The header should show the logo for the visitor's language when one exists, with the shop name as its alt text. Shops without a logo should keep the name display.

Today the page header always renders the shop name preceded by the decorative "marchio-segno" span, whatever images the merchant has placed in the shop folder. The layout needs to check whether a logo file exists for the visitor's current language. The path is images/<language code>/su_logo.gif under the shop folder. When the file exists, the header should render an img with class "logo", a site-relative src under /images/<code>/, and the shop name as alt, escaped like other shop text. When it does not, the current markup stays. The language has to come from whatever CodiceLingua resolves to, not only from the default. The lookup should probably happen per request rather than once at startup, so a logo added later shows up without a restart. The images path probably also has to be served as a static file by the server. That still needs a look.

The test writes a tiny GIF into images/en of the demo shop folder. It fetches the English home page via CodiceLingua=en and the default page with a fresh Visitor, then deletes the file before asserting. The English page must contain the exact img tag with alt "Bottega del Lago s.n.c.". The Italian page, which has no logo file, must not mention su_logo.gif and must still show the marchio-segno span followed by "Bottega". Together these pin down both the per-language choice and the fallback. QFile needs including for writing and removing the fixture.